The QML items still carry Spanish object names such as "ajustes", "pin-contenido", "guardar-pin" and "pin-repetido", and the tests, benchmarks and probes look them up by those strings. The UI's object names are being moved to English camelCase, like "settings", "pinContent", "savePin" and "repeatedPin". Every lookup needs to follow, so that the tests keep finding the settings page and the PIN dialog's parts.

Today the PinSetupScene test walks up from the item named "ajustes" until it finds an ancestor with a pinSetup property. Once the dialog is open, it fetches "pin-contenido", "guardar-pin" and "pin-repetido" to check that a short window scrolls the content and keeps the save button inside the window. The QML is probably being given English camelCase names. If so, these string lookups return null and the test fails at the waitUntil or at the content-save-repeat assertion. The fix is to use the new names: "settings", "pinContent", "savePin" and "repeatedPin". The test logic itself stays as it is.

The names are plain strings, so the compiler cannot catch a miss. Every lookup by name across the suites has to be updated together. That covers the settings helpers, the title and episode tests, the downloads pages, the player benchmark and the live tab probe. Some names change shape, not just language. "temporada-" becomes the "season" prefix, "episodio-0" becomes "episode0", and "descargas" becomes "downloadsScreen" while "paginaDescargas" becomes "downloadsPage". I should check that no two items end up with the same name. Running the existing tests is the check; no new assertions are needed.